During play, every key event resets the ImGui layer's settle count. Held keys repeating, and game-only keys such as Space or F1, therefore make the menu bar get laid out again on most frames of a raid. These events also pile up in ImGui's input queue while the layer rests, so typing into a later dialog lags behind them. Keys that only the game uses should stop waking the layer.

Right now feed() sets settle to SETTLE_FRAMES for every event and passes each one to ImGui_ImplSDL2_ProcessEvent. I want to sort out key events that belong only to the game. That holds when no text field is active (SDL_IsTextInputActive is false) and the event is either a key-down repeat or a key that the layer never reads. I'm treating the layer's keys as whatever shellKeyOf recognises, plus left and right Alt, which drive the menu bar. For these game-only events I skip both the settle reset and the hand-off to ImGui. Feeding ImGui while no longer waking the layer would leave the queue problem in place, so both have to go together.

This breaks one thing. drawRestartHint read Space edge-triggered inside the layout, and now Space no longer forces a layout. So the Space check moves into paintMenus, ahead of the showWithoutLayout early return, and returns CMD_NEW_GAME directly when the game is over and no menu is open. The hint's comment also has to say that only Enter counts there. Tests should pin down a few cases: Space restarting after game over with the layer at rest, a repeating held key leaving settle unchanged, and Alt or shell keys still waking the layer while text input is active.